When the config check downloads a new VPN configuration and something else holds the old file for just a moment, the replacement fails. That something is usually a scanner examining the file or the VPN service reading it. The whole download is thrown away, and the config version is emptied until the next check. A hold that brief should not cost a download. The new file should take the old one's place once it is released, the version should be recorded, and no scratch file should be left behind. A target that truly cannot be replaced should still behave as it does today.

Today the scratch-file helper's MoveOver calls MoveFileExA once, with replace-existing and write-through. If that one call is refused, it reports 0 and the scratch file is removed. A single sharing violation from another process that has the target open therefore loses the download, and the version gets emptied. The existing test TargetThatCannotBeReplacedStaysAndTheVersionIsEmptied covers the case where the target can never be replaced. I don't want to change that outcome, only add a short retry. MoveOver will take an attempt count and a wait in milliseconds, and it will sleep between refusals.

Not every refusal deserves a retry. I'll retry only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION, and only when the target is not a directory. A folder with the target's name also gives access denied, but that never clears, so retrying would only waste time. Any other error returns right away, as it does now. Every caller of MoveOver has to pass the new arguments, so I still need to look at each call site and choose the counts. The config check needs a total window long enough to outlast a hold of about a second.

The test has to hold the file from a separate process, the way a scanner would. It spawns exec_probe with "hold", the target path and "1000", and polls until the target can no longer be opened for DELETE, giving up after 100 tries spaced 50 ms apart. Then it runs -checkconfig and expects kCheckDone. After waiting for the holder to exit, it checks three things: the file has the new contents, the version is "7", and no part file (kPartFileSuffix) is left. That requires the part_file.h and process.h includes. The never-replaceable test should keep passing unchanged, which shows the retry doesn't leak into that case.